When the program dies abruptly in the middle of sending a job to a print command (a crash, or an ending signal sent twice), its end closes the command's input. The command then sees the input end and prints the half-written job as if it were complete. An abrupt end while a job is being written should never leave a cut job to be printed.

PipeTarget::open starts the command in its own process group, with pid_ as the group leader, and keeps the write end in fd_. The job ends only when fd_ is reset. That happens in close when the job is whole, in end_command after the SIGKILL, and in let_go. If the process crashes or gets SIGTERM twice before any of these runs, the kernel closes the pipe on exit. The command reads EOF and treats the truncated job as whole. The crash and double-signal handlers in the signal code already call restore_terminals_now. That is the natural hook: have that path also SIGKILL a recorded job group before the program dies. The group id lives in a volatile sig_atomic_t and is read with only async-signal-safe calls.

On the pipe side, I record pid_ right after fd_ is set in open. I clear the record at every point where the input closes, because from then on the job is either whole or given up and must not be killed on an abrupt end. To keep those two steps from drifting apart, I put fd_.reset() and the clearing into one close_input helper and use it in close, end_command and let_go. In end_command the SIGKILL to the group comes before close_input, so clearing afterwards is fine. The test forks a child that writes half a job, lets the bytes reach the command, raises SIGTERM twice, and expects death by SIGTERM. It then checks that a command which would write a marker after reading EOF never writes it.